Today the only way to attach a reader is to probe each port in turn until one answers. A user who already knows which port the reader is on cannot simply open that port with the reader's line settings. The probe costs time and fails when the reader is silent or busy. Naming a port should open it directly and start receiving, and a port that cannot be opened should give a clear reason.

Right now check_port does three things in one body. It opens xCOM, sets the read timeouts and the line definition from PortStr, and purges the port. It then writes the probe line and reads an answer. Only when FindStr is in that answer does it switch to the short timeouts, release any link held from before, and keep the port in open_ and hPORT. I need the open and the keep without the probe, so I'll split the body into two private helpers. OpenLine returns the purged port, or null with ProbeError, ProbeErrno or SkipReason set. Keep does the timeout switch and the one-link-at-a-time handover. check_port and a new public OpenPort are then both built from these two. Copying the body into OpenPort would let the two copies drift apart.

On the core side, Open fills in CommPort and CommPortStr and calls OpenPort. It reports openError as SkipReason when that is set, and as ProbeError otherwise. A purge failure still throws, so that error has to be rethrown after CloseLink. Tests should pin down several things. A failed open must leave no link held and set the reason. A successful OpenPort must replace a link held from before. check_port must behave exactly as it does today.